Several Win32 platform sources each define their own small class for closing a kernel handle, and they disagree on what counts as "no handle": some check INVALID_HANDLE_VALUE, others nullptr. One shared wrapper should serve all of them, so handle ownership behaves the same everywhere and isn't copied again.

In this file a private OwnedHandle takes a HANDLE, closes it in its destructor when valid(), and treats only INVALID_HANDLE_VALUE as empty. That fits CreateFile. Elsewhere, a FolderHandle does the same job. A TokenHandle uses nullptr as its empty value, because OpenProcessToken fills in an out-parameter and leaves nothing open on failure. I want to delete the local class here and include the shared platform/win32/owned_handle.h. Callers here only use the explicit constructor, valid() and get(), so the shared type has to keep those with the same meaning. The process-user code needs a default constructor and an out() accessor so it can be passed straight to OpenProcessToken.

The tricky part is the sentinel. The shared wrapper probably has to treat both nullptr and INVALID_HANDLE_VALUE as empty, never close either one, and report neither as valid. Copying must stay disabled. A test should check three things: a failed CreateFile gives valid() false, a default-constructed handle filled through out() closes exactly once, and an empty handle closes nothing.